When a packed chapter archive opens with the right password but holds no "dump.dat" file, unpacking should fail cleanly. That covers an archive with only some other entry, or one where "dump.dat" is a directory. It should leave no stray document or "dump.dat" behind, and log the usual "압축 해제 실패" message each time.

Today, after extraction succeeds, UnpackDocument calls MoveWithoutReplacing on whatever sits at the "dump.dat" path. Then it unlinks that path and reports success if the target .hwp exists. When "dump.dat" was extracted as a directory, the move may carry the directory to name.hwp. FileExists could then treat it as the document, and unlink cannot remove a directory in any case. So an entry like "dump.dat/" can leave leftovers or a bogus result. I will move only when symlink_status reports a regular file. Using symlink_status means a symlink is not followed. Afterwards remove_all clears whatever is at the dumped path, file or directory, with an error_code so the call does not throw.

The test builds archives with the chapter password for two cases. One holds "other.dat" with one byte, the other a zero-length "dump.dat/" entry. For each, UnpackChapter must return empty, and neither odd.hwp nor dump.dat may exist. Overall the failure message must be logged exactly twice. The fuzz harness also reloads settings after setting the entry-size env var, so the cap probably takes effect there.